The viewer decides how it behaves for each data-source mode by comparing the raw mode text ("MINARO", "ZHQ", "WNC", and so on) against string literals, separately in many places. The lists drift apart, and typos compile silently. Applying a profile reads the mode from the global application context rather than from the viewer's own state, so a viewer or a command-line run cannot carry its own source. The view mode is also a bare string. I want the profile code to work from the viewer's own record of its data source and view mode, with no change in behaviour for any existing mode.

Today `profileFile` takes the mode as a string and picks the "database" area only when it equals "MINARO", otherwise "data". When the program folder and the data root are the same, it keeps using the shared profiles folder. `applyProfileTail` takes a mode string and runs `GetSelectionFromMemory` only for MINARO, ZHQ or WNC. `chooseProfile` feeds it `ctx().gMode`, so the tail ignores whatever the `GraphState` itself was loaded for. The table check compares `viewMode` with `kViewTable`. The same three-mode list appears elsewhere as `supervisorMode` and `modeIs` calls, with slightly different sets.

I'll have `profileFile` take a `DataSource`, and let `currentProfileFile` convert with `dataSourceOf(c.gMode)`. Converting once at the edge is better than threading strings deeper. `applyProfileTail` drops its mode parameter and reads `st.dataSource`. It runs the memory selection when `isRecorderSource` is false, and that must be false exactly for Minaro, Zhq and Wnc to match the old literal list. This also requires `FormLoad` to fill `s.dataSource` from the context, and the table-csv command to set it on its own state. Otherwise a fresh state would carry whatever default the field has. I still need to check what `dataSourceOf` returns for an unknown or empty mode string. Any mode the old code treated as "not MINARO" must still land in the "data" area and must count as a recorder source. The `viewMode` comparison moves to `ViewMode::Table`.

The tests should pin the profile placement table through `dataSourceOf(c.mode)`, including the same-folder case and the case-sensitive folder comparison. They should also check that an invalid plant key like "../x" still yields an empty path. The tail test should set `s.dataSource` to Zhq and the view mode to Table, not touch `ctx().gMode`, and expect `GetSelectionFromMemory` first and `PintaTabla` in sequence.